When one key, mouse button or gamepad button is bound to several input names, pressing it raises each of those names in turn. A callback for an earlier name may reset the input system or remove a later name's binding. Today the later names are still raised: they get their pressed/down state set and their callbacks run, even though their binding is gone.

A name whose binding no longer accepts the event by the time its turn comes should be left alone, as if the binding had been removed before the event. This should hold for keys, mouse buttons and gamepad buttons.

Right now `check_named_keys`, `check_named_mouse` and `check_named_gamepad_buttons` each call `bound_names` once, up front. That builds a vector of every name whose binding for the code accepts the event. `named` then walks that vector and sets `named_input_pressed` and `named_input_down` for each name before dispatching its events. Because the vector is fixed before any callback runs, it goes stale as soon as one callback changes the bindings. An `init`, or an erased entry in `key_bindings`, `mouse_bindings` or `gamepad_bindings`, has no effect on names still waiting in the loop.

I still want the snapshot. If I walked the binding container directly while callbacks ran, a callback that erases entries could invalidate the iteration. So I keep the list from `bound_names` for the order and for safe iteration, and I check each name against the live bindings just before raising it. To do that, `named` needs the bindings, the code and the acceptance predicate, not a plain name list. It becomes a template over the bindings type and the predicate, and the three callers pass those through. I pull the "find the code and ask `accept`" test into a small `accepts` helper so that `bound_names` and the recheck share it. The header declaration changes to match. Since only this file calls `named`, defining the template here should be enough.

For the gamepad predicate, I copy the event's pad number into the lambda rather than capturing the whole event by reference. The check that runs after callbacks then relies only on that number. Some cases to think through. A name rebound by an earlier callback to a different code, or to a pad that doesn't match, is skipped because `accepts` fails. A name that gains a binding partway through the loop is not raised, because it was never in the snapshot. A name whose own callbacks drop its binding has already been raised, and that is fine. The recheck looks up by name, so it depends on the bindings being keyed by name; that is probably true, given `bound_names` iterates pairs of name and codes.

A test should bind two names to the same key and have the first name's callback remove the second's binding, then in a separate case call `init`. After the press, the second name should have no pressed or down state and no callback. A gamepad case should check that pad filtering still holds, and a plain case that both names still fire in binding order when nothing changes.